Reading an IGC file overwrites the track's raw IGC buffer as soon as the text parses, before the positions are installed. If installation does not happen (for example, the user declines to replace the current track log), the old track is left paired with the new file's raw text. Opening an IGC file should swap the points and the raw buffer together, or leave both untouched.

Today igc_read_track parses the text and, on success, writes a RawIgcBuffer (the whole text, the first position's time, the manufacturer and the logger id) straight into app.track.raw_igc. Only after that does it hand the points back to the caller, which installs them with the facts: not verified, not UTC, pressure altitudes present. The reader changes the track before anyone decides whether the track will be replaced. I will make the reader pure. It clears the points and raw outputs it is given, fills both on success, and never touches app.track. A separate entry point for opening a file takes the points and the raw buffer and passes both to the track installer, which probably already handles the new-track-log prompt. Whichever part of the installation commits the points also commits the raw buffer.

On a bad_alloc while copying the text, both outputs must stay cleared. The batch test still fills app.track.raw_igc directly by passing that member as the raw output. Tests should pin down three things. A failed open leaves the raw bytes ("kept") and the track count (40) as they were. A successful open with Overwrite installs 2527 positions, stores the original text with a start time that matches the first point, sets has_pressure_altitude and leaves trusted_download off. The status reads "2527 positions read".